The Advanced dialog has its own private copy of the hue-wheel picture adapter: the code that draws the hidden hue picture and mirrors it into the image control. That code repeats the properties dialog's version line for line. I want both dialogs to share one adapter, so a fix to how the hue disc is drawn or published happens in one place and the two dialogs cannot drift apart.

HueWheelPicture currently holds a PropsControls& and goes through c_.picHueWheel and c_.imgHueWheel for every call. The Advanced form has a nested HueDisc class that does the same work through frmAdvanced& and the form's own picHueWheel and imgHueWheel members. Because the shared class is tied to PropsControls, frmAdvanced cannot use it. So I will make HueWheelPicture hold references to the two pointers themselves, as PictureBox* const& and Image* const&. The existing PropsControls constructor then delegates to the new two-pointer constructor.

I hold references to the pointers rather than copying them because disc_ is a member that is initialised before BuildControls assigns picHueWheel and imgHueWheel. A copied pointer would stay null. A reference to the member sees the value that is assigned later. The catch is lifetime: the adapter must not outlive the object that owns those members. That holds for a member of frmAdvanced and probably for the props window too, but it is worth a look. The header needs only forward declarations of controls::Image and controls::PictureBox, and frmAdvanced should include the shared hue header. A test should build the adapter before its controls exist and check that drawing and publishing reach the controls created later.